If whatever reads the launcher's standard output or error goes away before the launcher writes to it, the run dies partway through. A closed terminal or a restarted log collector can cause this. When that happens, nothing gets installed or started. A write with no reader should simply fail, and the run should still install and start the client.

Early in main, after AnswerCommandLine, the launcher calls OpenClosedStandardDescriptors. That function puts /dev/null on any of descriptors 0 to 2 that is closed, so neither the log nor a copied file takes those numbers. It does nothing about SIGPIPE. If the pipe behind stdout or stderr has lost its reader, the first write raises SIGPIPE, and the default action ends the process silently. Ignoring SIGPIPE turns that write into an EPIPE failure, which the write paths probably tolerate already (that still needs a look). I'll set SIG_IGN in the same early step and rename the function to GuardStandardStreams, because it now covers both hazards to the standard streams. Handling EPIPE at each write site is the other option, but it would not help, since the signal kills the process before any error comes back.

An ignored disposition survives exec, so the client would inherit it. The client has to restore SIG_DFL when it starts; I need to confirm that it does, and the comment should say so. For the test, the harness needs a ChildProcess::CloseOutput to close the read end of the pipe. A shell gate ('read go; exec') makes sure the launcher starts only after the reader is gone. The test then checks that the launcher exits with 0 and that a client process appears.